On high-DPI screens the trefoil picture in the About box and the information box looks blurry, because it is always drawn from the normal-size image and then upscaled. It should stay sharp on dense screens while still occupying exactly 65×57 logical pixels on every screen.

Right now TrefoilPicture loads the single ":/TREFOIL" resource. If that image is not exactly TrefoilWidth by TrefoilHeight, it smooth-scales it to that size. The resulting pixmap has a device pixel ratio of 1, so on a screen with a ratio above 1 Qt stretches it up and it turns soft. I want to pick the source image by the ratio of the widget that shows the picture. To do that, TrefoilPicture takes a qreal ratio, defaulting to 1.0, and goes through LoadResourceImage with TrefoilResource() from Resources.h. I expect that helper to choose the double-size picture above ratio 1 and to set the pixmap's ratio to match, but I still need to check it.

If the logical size does not come out as 65×57, I scale to the logical size times the pixmap's ratio and set that ratio again. A null pixmap is returned as it is. The callers in TAboutBox1 and TInformationDialog have to pass devicePixelRatioF(). Tests should cover ratios 1, 2 and 1.5. They should check that the pixel size is 65×57 at ratio 1 and 130×114 at 2 and 1.5, that the logical size is always 65×57, and that the device pixel ratio matches.